When the VPN engine dies inside the privileged helper, for example because its network adapter disappears, the program never learns of it. It keeps showing "Подключено" while no traffic flows, and the user has no clue why. The program should notice that the engine died, switch to the disconnected state and show the explanation, beginning "VPN отключился из-за внутренней ошибки" and including the helper's reason. After that, a new connect should work normally. An end-to-end test should prove this with the real helper and the real engine running in the test network.

Today the client side of the helper tunnel holds the start's connection in a plain `Connection running`. This ensures the engine cannot outlive the process. `Start` accepts an onFailure callback but ignores it, and a comment says the helper only logs engine death. As a result the app's failure path is never triggered through the real tunnel. The dead engine's adapter keeps traffic contained, but the UI claims the VPN is connected. The protocol is gaining a "failed" event that can follow a start's reply on the same connection, with a `ParseFailed` that tells it apart from a reply. So the client has to keep reading that connection after the reply.

The natural way to do that is a watcher thread tied to the running connection. It blocks in `ReadMessage`. If a message arrives, it parses it as a failure event and uses the cause, or falls back to a generic "unknown message" text. If the read fails, that means the helper itself went away and took the engine with it, and that is also a failure worth reporting. I'll wrap the connection and the thread in a small `Run` object and keep it in a `unique_ptr` under `runMu`. Polling from the app side is the alternative, but it would add latency and a second channel. The connection already exists and is the helper's natural way to speak up.

The tricky part is telling real deaths apart from ends the program causes itself. `Stop` sends kStop, and the helper then closes the start's connection. A new `Start` replaces the engine, and the old connection ends too. Neither case should reach onFailure. So `Run` carries an atomic `ending_` flag and a `retire()` method. `Start` and `Stop` retire the current run before they exchange with the helper, so a close that races with the exchange is ignored. The destructor retires, calls `shutdown` on the fd to wake the blocked read, then joins. Using `shutdown` instead of close keeps the fd valid until the `Connection` member is destroyed after the join. If onFailure is empty, no thread starts at all.

The callback runs on the watcher thread. Whatever the app does there must not call back into `Stop` synchronously in a way that destroys this same `Run` and joins itself. I need to check how the app handles the failure. It probably calls `tunnel::Stop` from its own path, and if it does that inline from the callback, the destructor would join the watcher from inside the watcher. The Stop path also has to work when the helper still holds the dead engine, so that a following connect succeeds.

For the test I'll use the leak fixture's namespaces. I build an app with `program::RuntimeTunnel()` and a Shadowsocks node, toggle to connect, and then delete the adapter named by `engineconf::WindowsTun("").Name` with `ip link del`. The traffic loop then fails on its read from the adapter.

The test should pin down several things: the status becomes disconnected within a bound, the error starts with the Russian prefix and contains "read from the adapter", and StatusText reads "Отключено". After that, a second toggle connects again and curl to the outside host returns the proxied source address. A final toggle disconnects cleanly. The protocol unit test covers parsing of the failed event on its own.